The test-support code that starts the SOCKS servers (microsocks, Dante) and the one that starts the web servers (nginx, tinyproxy) each keep their own copies of the same small helpers. These are reading a file, checking that a binary exists, picking a free port and waiting for a listener. The copies should be merged into one shared set so they cannot drift apart.

Right now the SOCKS support file has its own ReadFile and RequireExecutable in an anonymous namespace, plus DanteServer::PickPort as a private static that binds a loopback socket to port 0 and reads back the port. The web-server file has ReadText, RequireBinary and its own Accepts. It also defines PickFreePort and WaitForListener, which its header exposes. Each pair is the same code under a different name, and the "install its package (scripts/packages.txt)" message appears twice.

I'll move ReadFileText, RequireExecutable, PickFreePort and WaitForListener into this header and its source file. The source file already has Accepts, a Clock alias and the socket includes. Dante loses PickPort. The comment inside its body moves to the constructor, and the constructor's RequireExecutable check now has to run before the port is picked. The web-server header drops its declarations, and its source file drops the helpers and the includes they used. It then calls the shared names, so it probably has to include this header. The behaviour stays the same, so the existing server tests are enough: nginx, tinyproxy, microsocks and Dante should all still start.